The private temp folder class is still named CPrivateTempFolder, a "C"-prefixed name unlike its neighbours MediaTable, MediaPlaylist and ProjectMediaList. It should follow the same unprefixed convention so the code reads consistently. Behaviour stays exactly as it is.

CPrivateTempFolder owns the show's temp folder. Its constructor builds a "quillmark-show-XXXXXX" pattern under TempDirectory() and calls mkdtemp. Its destructor returns early when path_ is empty and otherwise removes the folder. It is non-copyable, exposes Path(), and is held as the tempFolder_ member beside MediaTable, MediaPlaylist and ProjectMediaList. Those neighbours carry no "C" prefix, so this class is the odd one out. I am renaming the class and keeping its behaviour, the member name tempFolder_ and the Path() accessor.

The rename has to reach everywhere the name appears: the class declaration, the deleted copy constructor and copy assignment, the member declaration, and the out-of-line constructor and destructor definitions. A type alias for the old name would leave the inconsistency in place, so I'm not adding one. I still need to search the project for any other users of CPrivateTempFolder, such as tests or forward declarations. No new test is needed. Building cleanly, and any existing tests of temp-folder creation and cleanup still passing, is enough to pin it down.